Every alarm update is slow and memory-heavy on a large watch list. The evaluation reads the whole alarm table afresh as a full copy of every row, holding all fields. It also looks up the market's data folder again for each alarm. Updates over thousands of alarms should stay quick and not churn memory from run to run.

Today EvaluateAlarms calls ListAlarms. ListAlarms goes through readAll, which opens a Recordset and builds a new vector of full AlarmRecords on each run. Each row is read by field name, for all fifteen fields, including CompanyName, Bulletin and AListString, which the evaluation never touches. Then, for every alarm, AlarmDataFile looks up the market's data folder again, although alarms arrive in runs of one market. I'll add a declaration here for a ListAlarmsForEvaluation that fills a caller-owned vector, emptied first, with only the fields the evaluation reads and writes. The rest stay empty. Because the evaluation keeps that vector from run to run, its memory is reused rather than reallocated and faulted in again each time.

I'll also add AlarmDataFileIn, which takes a folder already looked up, with its trailing separator. The loop can then fetch the folder once per market run. Underneath, this relies on the new Database::forEachRow, which streams rows without holding the whole set. Columns are mapped to positions once per query, and a missing column reads as Null. A test should check that forEachRow visits rows in order and stops when asked, and that the narrowed list still gives the same evaluation results.